Drawing text on the raster canvas is slow when the same short strings are drawn over and over, such as labels and numbers redrawn on every repaint. Each call shapes and renders the text through Qt again, and measuring a string's extent builds new font metrics each time. Repeated text should draw and measure much faster. The pixels on screen must stay exactly as they are now. Clipped text, rotated text, antialiased output and unusually large strings must keep working correctly, and memory use must stay bounded.

Today `TRasterCanvas::DoTextOut` checks `HasPixels`, then builds a `QFontMetrics` and a `QString` from the UTF-8 text and renders it through Qt on every call. `DoTextExtent` also constructs a `QFontMetrics` each time to get the advance and height. Nothing is remembered between calls, so a screen that repaints the same handful of strings pays full shaping and rasterising cost every frame.

My plan is to keep a cache keyed by font and text, holding the advance, the height and, where possible, a one-bit mask of the ink pixels. To build the mask I render the text once, in white on black, into a reusable scratch image. I keep the mask only if every pixel is pure black or pure white. Any intermediate value means antialiasing or blending, and a one-bit mask would then change the output, so such entries keep their metrics but fall back to the existing Qt path. I split that path out as `PaintText`. The render uses a margin around the text cell. If ink lands on the outer row, the outer column, or the first or last scanline, the glyphs may have strayed beyond it, so I reject the mask rather than crop it. Each row is counted instead of searched for its first ink pixel, because most rows are empty and a plain counting loop vectorises. The mask is cropped to the ink bounds and packed into 64-bit words in one shared `bits_` vector, with an offset per entry. Painting then walks set bits with `std::countr_zero`.

I considered caching a rendered ARGB image per string and compositing it. A bit mask is far smaller, and it lets me write the font colour directly without alpha work. It is only exact because I insist on pure on/off pixels. Clipped text and text with a nonzero escapement skip the cache entirely. Those are rare, and supporting them would complicate the mask.

There are several edge cases. Text can sit partly off-canvas, so rows and columns are bounded against the target's height and width using 64-bit arithmetic to avoid overflow. With a solid brush, the background rectangle of advance by height is filled first, as I expect the existing path does; that still needs a look to confirm it matches. Text with no ink at all, such as spaces, gets a valid empty mask. Masks larger than `kMaxMaskPixels` are not made. Fonts are stored in a small list and referred to by a one-byte index at the front of the key. When the font list fills, or the entry count or byte budget is exceeded, everything is cleared. After a clear the key must be rebuilt, because the font's index changes. The `last_` fast path must be reset on clear as well. It relies on map nodes keeping stable addresses, which I should confirm for the container declared in the header.

`DoTextExtent` only consults the cache through `Find` and does not populate it. Measuring alone stays as cheap as before, and drawn strings get their extent for free. The header needs the `TTextCache` class with its limits, a `texts_` member on the canvas, and declarations for `PaintMask` and `PaintText`. Including `<bit>` also needs C++20.

Tests should pin down that, for a non-antialiased font, the cached path produces pixel-identical output to `PaintText` at several positions, including negative and edge-overlapping ones, with and without a solid brush. They should also check that antialiased text falls back and still matches, and that extents agree with `QFontMetrics`. Further cases are that filling the cache past its limits clears it and keeps drawing correctly, and that switching between more fonts than the list holds still renders the right font.